The ini-file class is still called TNewIniFile, as if it were a temporary second version next to an older one. The "New" prefix now only adds noise. It should be called plainly TIniFile in its own definition and in every place that uses it, such as the options loading and saving and the components settings. The name should say what the class is. Behaviour must not change at all.

The ini class implements its own parsing with trimmed lines, ";" comments and keys matched without regard to case. It writes UTF-16LE with a byte-order mark through UpdateFile, and its destructor flushes the file when it was modified. The type's name is the only thing that needs to change. In the options code, readAllowedUnit takes a const TNewIniFile reference. Load opens a const instance. Save opens one instance in a nested scope for the General and Options sections, calls UpdateFile to report errors, and then opens a second instance for the Customer section. I keep that two-step structure exactly as it is and change only the type name. The same goes for readUnit, ReadCompSettings and WriteCompSettings in the components settings, and for every out-of-line member definition, including the nested TNameKey constructor and the findSection overloads.

I do a straight rename rather than add a typedef that keeps the old name alive. An alias would leave two names for one thing, and that is exactly the confusion I want to remove. Before renaming, I need to check that no other TIniFile already exists in the project, for example a leftover older wrapper. If one does, it has to go first, or the names will clash. The tests that use the class, such as the training-plan round trip that reads "TZ0" values back, need the new name, and that test also moves to the renamed training-plan types (TTrainingPlan, TTrainingZone, TTrainingDay). Apart from those renames they should still pass, which shows the rename is purely mechanical. A build with no remaining references to TNewIniFile is the real check.